The error documentation in the CRSTParser header comment no longer matches what the reader rejects. Today it does not say that an element values record must lie wholly inside the file, footer included, even though only its first eight values are used. It also does not say that a compressed element solution index or element index record is refused as an unsupported type. Users need the comment to say both so they can understand the errors they get.

The class comment in CRSTParser lists each message the reader can raise and when it raises it. For "No data read in '%s'." it says only that the file ends inside the named block or that a record or position of the block lies outside the file. For "Unsupported record type 0x%08x in '%s'." it names only element value records that are compressed or not of reals. The reader now probably checks two more things. An element values record must fit in the file whole, including its footer, even though only eight values are read from it. A compressed element solution index or element index record is refused, because its words cannot serve as pointers. I still need to confirm this in the reading code before changing the text.

This is a comment-only change, so I will add each new case in parentheses or as an extra clause under the existing message. I will not list them as new messages, because the message text stays the same. Tests belong with the code that does the checks. One test should use a truncated element values record whose first eight values are present but whose footer is missing. Another should use a compressed element index record. Both should give the documented messages.